While the upgrader waits for the application to exit, it polls the process list over and over, and every poll writes its full scan to the diagnostic output. The full scan is the snapshot result, the first-process result, and every image name seen. This floods the log with identical lines. The log should record a scan only when its outcome changes, so the waiting stays readable.

At present, IsProcessRunning lists the process ids and calls WriteDiagnosticLine directly for the snapshot and first-process lines. It also writes one "exename is" line for each image it can read, and it returns as soon as a name matches. WaitForApplicationExit calls it in a tight loop with a sleep between polls, so every poll dumps everything. The function cannot know whether its output is worth writing, because only the caller sees the previous poll. So I am moving that decision out. The function returns a result holding Running, the listing error and the diagnostic lines it would have written. Instead of returning early on a match, it breaks out of the loop, which keeps the lines in the same order. Keeping a "last written" flag inside the function is the other option, but that would be hidden state and awkward to test.

The wait loop writes a scan's lines only for the first scan, or when Running or Error differs from the last scan it wrote. It stops once Running is false. This means a steady run of identical scans gets written once. The exit scan always differs from a running one, so it is always written. The header comment and the process-scan tests have to change. The tests should check the returned lines, that the match's name is the last line, and that Error is 0. A program-level test should see exactly two scans logged across a long wait.